The view and hole records are moving from generic field accessors to plain named members, and the view flag that marks an opposite view as touched is now `selected`. The documentation for the opposite-view move helpers still names the old flag. It should name the current field so readers check the right one.

The comment on movePointToOppView says it marks the target view through `viewMark` and the point through `movedMark`. Elsewhere, the indirection through holeSet and hole_field is giving way to direct members on POINT_LIST: `simplified`, `movedOpposite`, `splitByDepth` and `reprocessed`, with the label written straight into `description`. The view mark is already set as `opp->selected` in shapeToOppositeView. A comment that still says `viewMark` would send callers looking for a member that no longer carries that role. So the wording changes to `selected`, and the declaration itself stays as it is.

`movedMark` keeps its name in the comment. I still need to check its actual member name on POINT_LIST, and check that the movePointToOppView body sets `selected` rather than some leftover flag. A test should move one hole and assert two things: the opposite view's `selected` is 1, and the new point carries the moved mark. The old point should still be left in place for the caller to remove.